With --only-new, the stored state is probably tied to the filter words and the decoding mode, and nothing else. If I change keep words, the fields searched, regular-expression matching or the size limit, the next run still trusts the old state. Messages that were judged under the old rules are then skipped and never looked at again. Any change to the rules should make the next run read every message again, and running with the same rules should keep the state. States written by older runs that used filter words alone must stay valid, so upgrading does not force a full re-read.

Today TOnlyNew::Plan loads the stored fingerprint and entries and compares the stored fingerprint with the one it wants. A mismatch, or a load failure, means every message is read. The wanted fingerprint comes in from the caller. Since a state of filter words alone must keep matching StateFingerprint({"raw", "lottery"}), the fingerprint is probably built from the decode mode plus the filter words. Keep words, field scope, regex mode and the larger-than limit are then outside it. Changing any of those leaves the old state in force, so messages judged under different rules are treated as already handled.

I want one function, RulesFingerprint(TRuleSettings), that names every rule. The first part stays "decode" or "raw" and the filter words follow as before. The other rules are appended only when they are set: "-regex", "-field=" for each field, "-keep=" for each keep word, and "-larger-than=" with the number. The leading "-" is there so these parts cannot be mistaken for filter words. A version tag or a label on every part would look tidier, but it would change every existing fingerprint and make every user re-read their whole mailbox after upgrading. Appending only what is given avoids that.

The edge cases come from how parts combine. StateFingerprint already keeps part boundaries, since {"ab","c"} and {"a","bc"} differ. A word moved from the filter list to the keep list must therefore give a different fingerprint, because it becomes "-keep=lottery" instead of "lottery". LargerThan is optional, so it counts only when present. Copying the settings must not change the result. The caller that computes the wanted fingerprint still needs a look so that it passes through this function instead of assembling parts itself.

In the same change the state API moves from strings to TStatus. Lock used to return a message and set a Busy out-parameter. Now it returns a status, and a busy lock is a TryLater failure. Begin turns that into its own TryLater failure saying another run holds the state. A missing home folder becomes a LocalIo failure, which is only noted, and the run goes on without state. Save and Load return TStatus as well, and their callers test it as a bool and read Message() for the notes. The run's exit handling keeps a TFailureKind and maps it through SysExitStatus. The benchmark fixture and the load-peak tool switch to the new calls too.

The state tests have to follow the new API. The Lock helper compares Lock(Path).Message() with empty. Save and Load comparisons use .Message(). The child in the busy test reports busy when Kind() is TryLater. The limited-size save in a child converts the status directly to a bool. The reasons checked in the partial-state cases stay the same text, now read through Message().

The new test should pin down three things. First, filter words alone give exactly StateFingerprint({"raw","lottery"}), which protects old states. Second, each single change differs from the base: a keep word, another filter word, a field, regex, a 5 MiB limit, decoding, and a filter word turned into a keep word. Each case gets a name so a failure says which rule was ignored. Third, an identical copy gives the same fingerprint. The test file needs the only_new header for this.